Several declarations in the ServerApp header, along with other lines across the sources, run past the project's column limit. Wrapping also differs between files: short case arms, one-line functions and comment alignment are inconsistent. Bring the code in line with one formatting style so a formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the declarations of installService and uninstallService each put all three parameters on one line, and those lines run past the column limit. Their definitions in the implementation file do the same, and so do runService, the ServiceRunner::Context constructor and NewKOBService. Other spots lean the opposite way. Some short functions like setBeepHook and runConsole spread over three lines when they would fit on one. Some case arms in switch statements are split over several lines. Aligned trailing comments and aggregate initializers are padded unevenly. The cause is probably a formatter setting that was never applied consistently, not a logic problem.

I plan to wrap only the over-long declarations, breaking after serviceName and lining displayName up under the first parameter. Signatures and the comments above them stay as they are. I will apply the same style to the other files. Because only whitespace changes, I will not add new tests. The existing tests and a formatter check run should pass untouched.